When a run covers more devices than the terminal has rows, the in-place progress board breaks. The top lines scroll off and can no longer be reached, so every redraw leaves another copy of the board on screen and floods the output. The board should redraw in place only when it fits, meaning the terminal has more rows than the board has lines. Otherwise output should fall back to the plain, non-redrawing form.

Today `ProgressBoard::CanRedraw` only asks whether the stream is a tty, plus a Windows-specific check further down. It never looks at the terminal's height. The only size query here is `TerminalWidth`, which reads columns from `GetConsoleScreenBufferInfo` or `TIOCGWINSZ` and falls back to `kDefaultWidth` (80). The board needs its lines plus the line the cursor rests on. If a line has scrolled off the top, the cursor cannot go back to it, so the board must have strictly fewer lines than the terminal has rows.

I'll factor the platform query into one helper that returns both columns and rows, using 0 for anything the system doesn't report. `TerminalWidth` becomes a thin wrapper that keeps its 80-column fallback. `CanRedraw` takes the line count and refuses when rows is known and rows <= lines. I considered adding a second, separate rows query beside `TerminalWidth`, but that would duplicate the platform code. A terminal that reports no rows (0, or a failed query) is treated as having room, so behaviour on such terminals stays as it is now. On POSIX the old check required `ws_col > 0`. With the 0 sentinel that check moves into `TerminalWidth`, so the helper can return a zero column count without breaking anything.

The header comment and signature change, and the caller in `RunOnAllDevices` passes `ports.size()`. Tests should cover rows equal to lines (refuse), rows one more than lines (allow), and rows unknown (allow). Testing this probably needs a way to fake the size, which I should check for.